The "name after the last slash" logic is duplicated across the app, export, overlay and mount code. Raw source has `last_part`, the mounted-writes helpers have another `last_part`, export has `last_component`, overlay host files have `base_of`, the overlay view uses `apfs_base_name`, and the WebDAV stat does its own `rfind`. Each is a few lines and easy to drift apart. I want one shared helper for taking the final component of a slash-separated path, used everywhere, so every caller names entries the same way.

In this file, `last_part` is declared in the shared app header and defined next to `staged_source`. It finds the last '/' with `rfind` and returns everything after it, or the whole input when there is no slash. Callers here are `staged_stat`, which fills `entry.name`, and the staged branches of `RawSource::read_window`, which pass the display name to `host_file_window` and `volume_window`. `MountedSource::read_window` also calls this `last_part` for its window name. The mounted-writes internals keep a second copy with the same body. Export's `last_component`, the overlay's `base_of` and the WebDAV stat's inline `substr(rfind + 1)` all do the same thing. The overlay view uses `apfs_base_name` instead, and I still need to check that it behaves the same before swapping it.

I'll put one string_view-returning `last_path_part` in a host-level header, since host is the layer everything above can include. Then I'll delete both `last_part` declarations and all the local copies. Returning a view keeps things cheap. Callers that need ownership wrap it in `std::string`. In the overlay's `linkat` call, I'll store the name in a local string first so `c_str()` is NUL-terminated.

Edge cases the shared helper must keep: no slash returns the whole input, an empty path returns empty, a trailing slash returns empty, and "/" returns empty. The WebDAV and export callers already handle the root case before calling. Tests should pin down those cases, plus a nested path like "a/b/c" returning "c".